Two update-workflow tests are flaky because they depend on wall-clock timing. One test changes the meter's product reply while the firmware download is in flight. The other switches the selected version during the download. Both fire their action from a fixed-delay timer counted from before the Update button is clicked. The click itself processes events, and the test environment can be slow, so the action can land too early or too late. That makes the tests check the wrong thing or fail at random. Each action should happen once the firmware download has actually been requested, so the tests stay reliable on any machine.

Today `productCheckFailsTwiceBeforeFlashing` arms a 100 ms single-shot timer, and `versionChangedDuringDownloadOnlyRenamesTheRun` arms a 200 ms one, both just before `clickUpdateAndWait()`. The download of the `lumetra.php` path is slowed by a server fault of 300 ms and 1000 ms respectively, and the timer is meant to fire inside that window. Nothing ties the timer to the workflow's progress, though. `QTest::mouseClick` and the `QTRY_VERIFY_WITH_TIMEOUT` loop both spin the event loop. A plain timer can therefore fire inside the click half, before the firmware is requested. On a loaded machine it can also fire after the delayed reply has already come back.

I want to trigger on the real event the tests care about: the server having received a request whose path contains `lumetra.php`. The fake server already exposes `requests()`, so I can poll it with a short repeating `QTimer` at 5 ms, parented to the bench window so it is cleaned up with the window. When a matching request shows up, the callback stops the poll and runs the action exactly once. A single-shot timer with a bigger or smaller delay would only move the race, not remove it. Hooking a signal on the server would be cleaner, but polling needs no change to the fake server. The download delays stay in place, so there is still a window after the request during which the action takes effect before the reply arrives. I take the action as a `std::function<void()>` captured by value, so I need to include `<functional>`.

The check should ask only whether any matching request exists, not count them. The product-check test might lead to retries, and the action must still fire once, on the first request. If the download is never requested, the action never runs, and the test's later assertions would expose that rather than hiding it.